On the stack plot page, the legend symbols do not reliably look like the curves they name. Every curve in a frame should have a legend symbol with the same shape, colour and fill as its points in the plot. The first curve is drawn filled and the others (Ey, RhoYX, PhsYX, Rmt Ex, Rmt Ey, Hy) outlined, so a reader can match a legend entry to its curve at a glance. The amplitude frames' axis titles should also read "E PSD(nV/m/rtHz)" and "H PSD(pT/rtHz)", in line with the "Power Spectral Density" wording used on the noise pages.

The stack plot draws four frames, each with a legend to the right of its plot area. I have not yet checked how the legend symbol is built. It probably doesn't take the curve's brush, so a hollow curve can get a filled symbol or the reverse. The plot draws the first curve of each frame with filled symbols and the rest outlined. The legend has to carry that distinction, or Ex and Ey are told apart by colour alone. I also need to look at the legend drawing path to confirm that the symbol's shape comes from the curve. It is worth checking while I am there.

The fix should go through the same symbol drawing the curves use, passing the curve's shape, pen and brush. It should not keep a separate legend routine that re-derives the style from the curve's index. Sharing the code keeps the two in step if the styling rules change later. The E PSD frame normally has only Ex and Ey. To cover the remote channels, the test appends two extra E PSD series copied from the first, which gives four curves: Ex, Ey, Rmt Ex and Rmt Ey. That checks that the hollow style continues past the second curve. It also exercises the colours further down the g_plotColours table.

The test needs to compare symbols in the plot with the symbol in the legend without knowing the drawing internals. I will scan the recorded Rectangle, Ellipse and Polygon operations. For each curve I keep those whose pen colour is the curve's colour and whose first device point lies between the frame's plot top and bottom. Points right of m_rcPlot.right count as legend, the rest as plot. Colours are distinct within a frame, and the vertical band separates the frames. So each curve should give exactly one legend symbol and at least one plot symbol. The legend brush must equal the first plot brush. Its style must be Solid for curve 0 and Hollow for every other curve. Records with an empty device list are skipped, since they have no point to place.

The titles in the existing every-frame test change from "E ASD(nV/m/rtHz)" and "H ASD(pT/rtHz)" to "E PSD(...)" and "H PSD(...)". That matches the noise pages' y-title, which changes to "Power Spectral Density". The strings the stack plot emits have to change to match, or the FindText checks fail.